In elimination tables, a bout that ends level, such as a final at 14:14, is currently taken as a result: the circle totals go through with no winner, and the table cannot continue properly. Level bouts should instead be refused until the winner on priority is marked, and from the command line that mark is given with de-touches … --priority. Adding a circle's results to the overall totals should also work only once, since a repeat probably counts the bouts twice. Finally, a multi-line refusal, like the start-number check, should reach the command line in full on one line.

The command-line tests for the elimination verbs cover a plain table and the refusals, but nothing covers a level bout or a repeated de-add. In the circle-totals logic, a level pair is treated as a tie: the older circle test gives both fencers of a 4:4 bout a victory of 0 and lets the totals succeed. For a final, that leaves nobody as winner, so de-places has nothing to decide first and second place with. Fencing rules say a level bout is settled on priority, so the totals should refuse the circle until one of the two is marked.

The refusal has to be specific enough to fix from a terminal. I will pin the text "В паре 1 круга 2 равный счёт 14:14: исправьте уколы или отметьте победителя по приоритету." and check that nothing gets written on refusal: no row of REZ_OLIMP for circle 2 may have VICTORY set. A half-written circle would be worse than a clean refusal. On the command line the mark goes with the touches: de-touches with the circle, start and touches, plus --priority. I tie the mark to a typed score instead of making it a separate verb, so that retyping the touches without the flag clears it. That makes the last step of the test important: after the winner is decided, typing 14 again for start 2 without --priority must make the final level again, and de-totals must fail with status 1. The flag without touches is a usage error, so I expect status 2, the same as other malformed invocations.

When the mark is in place, de-totals 2 succeeds, and de-places 2 must put start 2 first and start 1 second. I read this back as group_concat of PLACE ordered by START, which gives "2,1". That shows the priority winner really counts as the winner, not just that the totals stopped complaining.

The second need is de-add. Adding circle 1 to the overall totals twice would probably double FIGHT and PRICK in T_PART. The second call must exit with status 1 and "Результаты круга 1 уже добавлены к итоговым.". The fencer at start 1, who has one win with 5 touches in the first circle, must still show "1 5". The first circle uses scores of 5 against 3 and 1 against 5, with no level pair, so it only exercises the add-once check.

The start-number check in RefusalsOfTheCommandLine now gives a second sentence saying which number no one holds: "Номер 3 не присвоен ни одному участнику." The form test expects that as a real newline in the prompter. On the command line, an error must stay on the single "error:" line, which scripts can read, so I write the break as a literal backslash-n. The expected string therefore carries \\n between the two sentences, and a comment says why. Other multi-line refusals go through the same path and should get the same escaping.

Alongside this, other parts of the code need changes I should keep consistent. The library needs a call that sets or clears the priority flag for a start in a circle. The form gets a "Победа по приоритету" check column in which only one fencer of a pair can hold the tick. In the existing circle test the 4:4 pair is now refused, and then 6 wins on priority. Each test here runs on its own prepared workspace through prepare, de-first and the touch commands, so it does not depend on the other tests.